Loading a netlist that turns out to be broken currently wipes the netlist that was already loaded. The old one is replaced by whatever nets closed before the bad line, so one typo in a file throws away good work. A failed load should report the line and reason and leave the previous netlist exactly as it was. Encoding also needs handling. Files saved as UTF-8 with a byte order mark are decoded as Shift_JIS, which garbles the names. Files saved as UTF-16 load as garbage. UTF-8-with-mark files should load correctly, and UTF-16 files should be refused with a message telling the user to re-save as Shift_JIS.

Today `LoadNetlistText` first calls `EmptyNetTables` on the caller's design and sets `NetCount` to 0, then parses straight into `NetTable`, `PinPartTable` and `PinNoTable`. When parsing stops at a bad line, the design holds only the nets that closed before it. The existing test even pins that down with a per-case `netCount` of 1 or 0. `LoadNetlistBytes` always passes the bytes through `DecodeCp932`, whatever they start with.

To make a failure change nothing, I parse into a fresh `Design` and hand its tables over only when the result is ok. Another option is to snapshot the three tables first and restore them on failure, but that copies every table on every load. Swapping the three tables with `std::swap` and copying `NetCount` costs nothing and cannot leave a half-restored state. Because a fresh `Design` already starts empty, `EmptyNetTables` is no longer needed, and the parsing body moves into an internal `ParseNetlist` that assumes empty tables.

For encodings, I check the first bytes before decoding. If the input starts with FF FE or FE FF, it fails at once with a new UTF-16 failure, line 0, and a cleared `DecodeResult`. That failure also needs a `LoadFailureMessage` text that says "UTF-16 で保存されたファイルです。" and points to Shift_JIS. If it starts with EF BB BF, I drop the mark and decode the rest as UTF-8. Anything else still goes through `DecodeCp932`.

The UTF-8 path has a trap in how it counts bad bytes. `FromUtf8` turns invalid bytes into U+FFFD, but a file can also contain a real, correctly encoded U+FFFD (EF BF BD). So `invalidBytes` is the number of replacement characters in the output minus the number of EF BF BD sequences in the input. Otherwise a legitimate character would be reported as a bad byte.

The tests need to cover both changes. Each failure case now starts from a good netlist with nets P and R. After the failed load, `NetCount` must still be 2, net P must be whole with both pins, the part of R must be intact, and row 3 must be empty. A byte-order-mark test should check four things:
- a marked UTF-8 name decodes correctly, without the mark in it;
- a stray FF byte becomes U+FFFD;
- a file holding a real U+FFFD reports zero invalid bytes;
- both UTF-16 marks fail with the Shift_JIS hint and leave the last good load in place.

The GUI test should compare the window's whole visible state before and after each failed open. The CLI test should check that the UTF-16 message reaches stderr. The file-reading code probably needs a look too, since special files such as FIFOs and devices are now expected to be refused with their own messages.